When the reverb is switched off and back on within a short time, its old tail comes back. The delay may have the same problem. The effects chain skips a reverb that is off, so the reverb never gets a chance to clear itself. Switching either effect off and on again should always start it silent, with nothing of the earlier sound returning.

At the moment, each effect resets only on the first process() call it receives while switched off. It notices the change through its enabled atomic and the wasEnabled copy. The engine's chain skips the reverb entirely while it is off, so no such call ever arrives. When the reverb is turned back on, wasEnabled still matches enabled, and the ringing network carries on from where it stopped. The delay is probably called while off, but a user could switch it off and on again between two blocks, and then it would see the same thing. My plan is a counter in each effect, switchedOff, that goes up on every switch to off from any thread. process() compares it with seenSwitchedOff and resets whenever the value has moved. This works no matter how short the gap was, where a boolean could miss the change. The documentation comments on both process() methods need to say this.

For the engine test, I will build a loud tail with long feedback or a long reverb length, confirm the tail is still ringing, then turn the effect off for one block and back on. The whole next second must have a peak of exactly zero, for the reverb and for the delay alike.